Extraction with decode-ahead is slower and hungrier than it needs to be. Each entry decoded ahead is collected piece by piece into a growing buffer and copied along the way, even when the whole entry could be decoded straight into one block of its final size. Entries decoded ahead should come out byte-for-byte and error-for-error the same as a plain whole-file read, with less copying. Very large streams should still be decoded in bounded pieces, and a cancelled run should still stop promptly.

Today the worker in `TDecodeAhead::FillWindow` reserves `reserved[i]` bytes in a `std::vector<uint8_t>` and calls `DecodeEntry` with a sink. The sink checks `*stopping` between pieces and, when `keep` is set, appends each piece with `insert`. `Decode` later moves that vector out and hands its bytes to the caller's sink. So every decoded byte passes through an intermediate piece buffer before it reaches the held vector. The archive side now has a one-call whole decode (`TEntryDecoder::DecodeWhole`, checked the same way `ReadFileData` is) and a way to ask whether that decode stays within `WholeStreamLimit` beyond the entry's own size (`DecodesWholeInBounds`). I want decode-ahead to use them.

I'll put the per-entry work in a helper in the anonymous namespace that returns a `TDataBuffer`, and make `THeld::Data` a `TDataBuffer` so the whole-decode result can be moved in without a copy. If the entry decodes whole within bounds, I take `DecodeWhole` and drop the bytes when `!keep`, keeping only the verdict. Otherwise I allocate exactly `size` bytes up front (only if `keep` and `size > 0`) and stream into it. A `TCrcCounter` sees every piece, and `Verify` runs at the end, so the streamed path raises the same CRC and size errors as the whole path. I won't simply keep the old vector path for the fallback, because a fixed block lets me refuse overflow instead of growing without limit.

Edge cases. A piece that would push `data.Size` past `size` throws "Size missmatch." before any `memcpy`, so the fixed block is never overrun. An empty entry allocates nothing, and `Decode` only calls the sink when `data.Size > 0`. `stopping` is checked once before decoding starts and between streamed pieces. The whole decode cannot be interrupted, but its input is bounded by the limit, which is acceptable. When `!keep`, the stream path skips copying but still counts the CRC. `Decode`'s consumer has to switch from `data()`/`size()` to `Data.get()`/`Size`.

Tests should pin several things for stored, chunked, small zlib, and zlib above `WholeStreamLimit`. Decode-ahead output must equal `ReadFileData` output. Corrupt CRCs and wrong sizes must surface with the same messages through `Decode`. A stream yielding more than the declared size must raise "Size missmatch.". Cancelling during a large streamed entry must abandon it.